Steps that act on an item lose part of their first value's settings. When the first value comes from a file, a web address or the registry, the text to start after, the text added at the beginning and the "copy to the end" choice are dropped. They never get saved, and they read back blank or at their default. That is because the item the step acts on already sits where those settings would go. These settings should survive saving and reloading for item steps, as they already do for every other step, without disturbing the stored item target.

Today `SlotReader` and `writeValueSlot` build every key with `slotKey(slot, param)` and then ask `slotKeyIsShadowed` whether the action uses that key for something else. For actions where `writesTargetKeys(info->id)` holds, the first series keeps the target item in keys 5, 9 and 10. Those are the same places that `kSlotStartAfterText`, `kSlotPrefixText` and `kSlotCopyToEnd` map to. So for the first slot those three params count as shadowed. `text` returns an empty string, `yes` returns `otherwise`, and the writers skip the insert. The settings are silently thrown away, which hurts most when the first value is read from a file, a URL or the registry, since those sources need them.

I don't want to move the target keys, because other code and saved files rely on them. Instead I'll give the three settings their own home in this one case. The first series has spare keys, 13, 15 and 4, that no slot param uses. A small mapping function, `keyOfParam(info, slot, param)`, returns the spare key only when `info` is known, the slot is `kFirstSlot` and the action writes target keys. In every other case it returns `param` unchanged, so ordinary steps and later slots keep exactly their current layout. Both the reader's key lookup and the shadow check go through the mapping. The shadow test then runs against the key actually used, and the spare keys are probably not shadowed. On the write side, a `keyOf` lambda feeds `owned`, `setText` and `setInt`, and `setFlag` goes through `setInt`, so all of them pick it up.

There are a few edge cases. When `info` is null, nothing is remapped and nothing is shadowed, the same as now. The reader still treats a stored copy-to-end value of -1 as yes; that check compares the param, not the key, so it keeps working after the remap. `SlotReader::integer` still calls `slotKey` directly without the mapping. I need to check that it is never asked for one of these three params on an item step, or route it through the mapping as well. Values already saved under 5/9/10 were never written for item steps, so there is probably nothing old to migrate.

A test should cover an item step. It writes a first-slot value with start-after text, a prefix and copy-to-end set, then reads it back and finds the values intact. It should also assert that they land in keys 13, 15 and 4 and that the target keys 5, 9 and 10 keep the item. A second slot of the same step, and a non-item step, should still use the plain keys.